The preference block stores its punctuation, soft-keyboard, skin, language, search-engine and text regions as raw byte arrays, so code that reads them has to cast by hand. The block should expose each region as its proper typed record, with the block's size and every region's offset unchanged. Bounds such as the maximum number of skins or search engines should compare cleanly against the unsigned 32-bit counts held in those records, without sign-mismatch warnings or casts at each use.

Today PreferenceBlock describes everything from offset 2528 onward as BYTE arrays whose sizes match the region records in the shared regions header: 196 for PuncSymb, 11596 for the soft-keyboard table, 17088 for skins, and so on. The typed region structs already exist, but nothing ties them to the block, so readers probably reinterpret the bytes themselves. I want the block to include the regions header and declare each field as its region type (PuncSymbRegion, SoftKeyboardTableRegion, SkinTableRegion and the rest), keeping the comments' offsets and the static_assert that the block is 105080 bytes.

Once callers reach typed fields, the limit constants meet the record data directly. The records are built from DWORD words, and counts and indices read from them are probably DWORD too. With kMaxSoftKeyboards, kSkinSlots, kMaxSkins, kMaxMenuLangs, kRecoLangSlots, kMaxSearchEngines, kMaxSearchItems and kSearchItemSlots declared as int, every such comparison mixes signed and unsigned. I could cast at each site or store the counts as int, but the layout is fixed as DWORDs, so the right fix is to make the constants DWORD. Using them as array bounds still works.

For edge cases, I still need to check any loop that uses an int index against these constants, since it would now raise the warning in the other direction. I also need to check any subtraction involving them, which could now wrap below zero instead of going negative. Tests should pin sizeof(PreferenceBlock) at 105080, each region's size at the value in its header comment, and each field's offsetof at the offsets the comments give, such as SkinTable at 14320 and SearchTable at 42756.